Loading a truncated plug-in module can crash the whole process, because the loader touches the missing end of the file. Broken modules should be rejected without crashing. When loading fails, callers should be able to learn why, whether from the file check or from the loader's own message.

Today LoadModule only stats the path and refuses anything that is not a regular file, so a pipe under a module's name cannot block dlopen forever. A truncated module still passes, because it is a regular file, and dlopen then dies touching segments past the end of the file. A null return also says nothing about the cause, so a plug-in manager cannot report what went wrong. I'll move the file test into a separate CheckModuleFile step. It keeps the regular-file rule and adds a check that every segment lies inside the file. It fills a reason string when the check fails. After that I call dlopen as before. If dlopen fails, the reason gets dlerror's text, or a fallback when that is null.

The reason pointer may be null, and callers that don't care pass nullptr. That covers the Windows plug-in manager and the tests, and each one needs its call site updated. The header gains the include for std::string and an updated comment. Tests should cover a fifo, a module cut short, and a valid module. For the first two, the call should return null with a non-empty reason. For the valid module, it should load.